The status printout pads the TYPE and STATE numbers to two columns, so single-digit values such as RUNNING (4) show three spaces before the name instead of two. Scripts that parse this output by its usual layout then misread it. Each number should be followed by exactly two spaces and then the name.

Print writes TYPE with `%-2x` and STATE with `%-2u`, each followed by two literal spaces and the name. Every service state is a single digit. The left-justified width of two therefore adds a trailing space, and the name ends up three spaces after the number. The same happens to any single-digit service type. The neighbouring WIN32_EXIT_CODE line already uses a bare `%u` followed by two spaces, and that spacing is probably the layout consumers expect, as in the familiar `sc query` form. So the fix is to drop the width and let the literal spaces do the separating. I considered keeping a width but trimming the literal gap. That would break multi-digit types like 10 or 110, which would lose their separation.

Nothing else on these lines needs changing. A test should pin down the exact text for a running own-process service: "STATE" followed by "4  RUNNING" and "TYPE" followed by "10  " and then the type name. It should also cover a single-digit type value, so that padding cannot come back unnoticed.